Looking up an entry's script kind or icon requires a whole std::string. Entry texts read from the repository file are now views into its buffer, so every lookup, once per entry on load, builds a throwaway copy. The lookups should accept any text without copying.

At present ScriptFileKind and EntryIcon take const std::string&. The helper Extension wraps that string in a std::string_view anyway before slicing off the file-name part and its extension. Entry fields such as LocalFile now hold text that can be a view of the loaded file. The entry reader calls EntryIcon(Entry.LocalFile) for each entry, so a std::string parameter forces an allocation there. I am changing both declarations and the definitions to take std::string_view by value, which is the type the body already uses. I am not adding an overload, which would double the surface. DocumentFiles::FileNameStart then has to accept a view, and that still needs a check. Callers that pass std::string keep compiling through the implicit conversion.

The other places that pass LocalFile onward into std::string APIs need an explicit .Str(), and Exists takes a view and builds strings only for FileExists and List. A test should pin down the same kinds as before for mixed-case extensions, a name with no dot, and a dot that appears only in a folder name. It should also cover a view that is not null-terminated, such as a substring of a longer buffer.